The editor benchmark only times keystrokes in an ordinary recipe. A recipe that keeps a large photo inline in its row may make each typed letter slower. We need that case measured against the bare UPDATE, and reported with the photo's stored size.

Today the results struct in this header holds the median and p95 keystroke timings, each beside its floor, plus the category-pick timings and the keystroke count. Nothing covers a row made heavy by an inline picture. Each keystroke rewrites the recipe row, so a 2 MB inline photo in that row could change the cost in a way the current numbers never show. I am adding a pair for that case, the editor's time and the floor from a fresh connection. I am also adding the character length of the stored photo value, which the report can print next to the timing. Because GrandePhoto returns that length as a qint64, I use qint64, and the header then needs QtGlobal.

On the measuring side, the keystroke loop and the step that selects and displays a recipe both become shared helpers, so the second recipe is timed exactly as the first. The floor's suffix keeps the row size changing, as a typed letter does, so the engine cannot rewrite the row in place. The report gains a line for the large-photo case and a note giving the photo's length. A test should check that the stored photo really is large and that typing still writes the text correctly.